A scanned item's recorded identity holds only its device, inode and modification time. A file that kept those but changed size between the scan and a removal would still be trashed as the item listed. The size the scan read should also have to match before the item is removed.

Right now DiskNode::identity() builds FileIdentity::recorded from deviceID, inode and modifiedDate, the values from the node's one lstat. The scan already stores the size it read, but the identity drops it, so a removal cannot notice that the file's size changed since the listing. The other item types are moving the same way. CleanupCandidate and DuplicateFileItem pass their size to recorded, and the app items carry theirs in the braced form. So the disk node should pass size.get() as the fourth argument, to match them.

I'm leaving the listing out of the node. Unlike CleanupCandidate it does not attach one here, so the change or birth time check and the volume check still come from elsewhere. A folder's recorded size is probably a sum, not what lstat reports for it. I still need to check how FileIdentity compares size for directories, since the app item's comment says the size counts for a file only. A test should show that a file grown or shrunk after the scan is refused, and that a folder whose contents changed is still accepted.